When a parameterized test in these suites fails, or when the tests are listed, gtest shows each case as an unreadable dump of the struct's bytes. Nobody can tell which case it is. Each case should be identified by something a person can read, such as its description, its name or the input line it checks. That way failures can be found quickly.

The parameterized fixtures here, ScriviJsonTest, MessaggioTest and LogTest, take plain structs as their parameters: CasoScrittura, CasoMessaggio and CasoLog. gtest has no printer for these, so in the test listing and in failure messages it falls back to a hex dump of the object's bytes. That output is useless for finding the failing row in the table. Each struct already carries a readable field. CasoScrittura and CasoLog have descrizione, and CasoMessaggio has riga. I'll give each struct a PrintTo overload that streams that field. gtest finds the overload by argument-dependent lookup and uses it in place of the byte dump. This touches only what gets printed, not the test names, so I'm not adding a name generator to INSTANTIATE_TEST_SUITE_P. A name generator would force every description to be a valid identifier.

The overloads are free functions that may end up unused in some builds, so I mark them [[maybe_unused]] to keep the warnings quiet. I also include <ostream>. The same pattern goes into the other test files, such as CasoRegola, CasoUnione and CasoElenco. In each of those I print the name or the meaningful input fields. To check the result, the listing from --gtest_list_tests should show the descriptions in place of byte strings.